The sources have drifted from the project's formatting style. Some lines run past the column limit, such as long FindFirstFileExW calls and one-line if statements. Others are wrapped much earlier than needed, such as snprintf argument lists, function signatures and a lambda passed to TimeRemovals. The benchmark file also mixes POSIX headers into the standard C++ include block in plain alphabetical order. I want the touched benchmark, fuzz and library sources to match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In this benchmark file the code already works. The problem is only layout. The includes list <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h> in alphabetical order among <cstdint>, <filesystem>, <string> and so on. The formatter groups the .h system headers ahead of the C++ standard headers, probably because of the project's include-category rules. So that block gets regrouped, and the sorting within each group stays the same. The FindFirstFileExW call in OldWalk has its first line past the column limit, so its arguments need to flow differently across the two lines. The RemoveSources lambda and the snprintf in EntryBytes are wrapped narrower than the limit allows, and the formatter fills them out.

I run the formatter with the project's configuration rather than fixing these lines by hand. The same drift shows up elsewhere in the tree: the Walk and RemoveTree listings use the same FindFirstFileExW pattern, and there are the fuzz targets' snprintf and Fail calls, CString's string_view constructor, ReplaceEx, DeleteKeyValue, RegQueryInfoKeyW, SystemTimeToVariantTime and the Floor benchmark registration. All of them need the same pass in one go so the tree ends up consistent. The overlong one-line if statements get their statement moved onto its own line. I keep the missing braces as they are, since that matches how the formatter breaks them.

The edge cases are about keeping meaning intact. Reordering includes could in principle matter if a header depended on something declared earlier. These POSIX headers stand on their own, so moving them ahead of <cstdint> should be harmless, though the file still needs to compile cleanly. In EntryBytes the snprintf format string and the order of its arguments must stay exactly the same: wYear through wMilliseconds, then the message literal. Only the line break moves. The same goes for the if constexpr branches in the lambda, where only the indentation changes.

For verification, running the formatter in check mode over these files should report nothing. The benchmarks and fuzz targets should build and behave as before. The existing tests should pass unchanged, because nothing semantic moves.